Writing INI keys should give the same file whether the keys are written together in one call or one at a time. Today a file whose last line ends in a bare carriage return, with no line feed after it, comes out differently depending on how the keys are written. The result should not depend on the call pattern, and the file should read back the same way.

When `parse` reaches the last segment and finds no '\n', it keeps the whole rest as the line text, so a trailing '\r' stays in `text` and `end` is empty. When `setKey` adds a line after that line, it sets the empty end to `doc.lineEnd`, which gives '\r' followed by that line end. If that is '\n', the file now holds a CR LF. On the next read the CR belongs to the line end, so a later key lookup on that line sees a clean value. Within a single `writeStrings` call the CR is still part of the text, so the line is rewritten without it. That is why the fuzz case gives "IBGE=431234\r\n" in one path and something else in the other.

I want the first read to already treat that final CR the way a later read would. So `parse` strips it from the text and records "\r" as the end. A line end of "\r" then needs completing to "\r\n" whenever a line is added after it. Both places in `setKey` that end the last line need this: adding a new section and inserting a key after the last non-blank line. I'm putting that into one helper so the two stay in step. A file that is left untouched still writes back its lone CR, since `text` plus `end` is unchanged. The test should take the fuzz input through both paths, pin the exact bytes of the single write, and require that the one-by-one result matches it.